Any report text with a character outside Windows-1252 stops PDF output. A form from the report project whose drawing has an arrow (the 1096 and 1099-S have one) cannot become a PDF. A payer name such as "Wiśniewski" printed by a report project fails the same way. The error says the PDF fonts cannot show the character, even though the face itself has a glyph for it. Such text should print and align like any other text. Only a character the chosen face truly lacks should still fail, and the message should name that font.

Today PdfCanvas::EncodeText turns every text into Windows-1252 bytes. Every font PdfDocument loads is registered with the single "CP1252" encoding. Any code point that IsAnsiStorable rejects, or a NUL, throws ERecordingException with a message saying "the fonts of a PDF cannot show" it. That fits the record files, which are Windows-1252. Report projects are different. Their drawings have captions like "Date►" and can print names such as "Wiśniewski". So a whole form of the project cannot be written as a PDF, even though Arial has those glyphs.

My plan is to keep the plain CP1252 font for text that fits it, which is every text of our records, and to use a second, Unicode variant of the same face only when a text goes beyond Windows-1252. PdfDocument will call HPDF_UseUTFEncodings and load fonts under either "CP1252" or "UTF-8", with the encoding added to the font-cache key. The Unicode path checks each character beyond Windows-1252 against the font file. It must be TrueType and must have the glyph. Otherwise it throws, and the message now names the font: which font "cannot show" the character "in a PDF". I considered moving everything to UTF-8. That would change the bytes and font objects of every existing PDF for no gain, so the fallback only applies when it is needed.

In PdfCanvas the encoder must return both the bytes and the HPDF_Font that reads them. The current-font tracking then has to compare the HPDF_Font handle and size, not a ReportFont. Otherwise a face switching between its ANSI and Unicode variants inside one page would not reset Tf. The right/centre alignment width must be measured with whichever font was chosen, so alignment holds for Unicode text too. TextWidth and the public static EncodeText go away; any caller of them still needs a look. Edge cases: a surrogate half while scanning by QChar sends the text to the Unicode path, where toUcs4 gives whole code points. A NUL still throws from UnicodeFont. The check uses full code points, so a character beyond the BMP is judged properly.

For tests, the existing alignment test gets an Arial "Date►" printed right-aligned to 7 inches and "Wiśniewski" at 1 inch. pdftotext's boxes must put the first one's right edge and the second one's left edge exactly there. This shows that the Unicode font is measured the same way as the ANSI one.

The failure test can no longer use Polish text, since that now succeeds. It switches to "Łódź 漢". That mixes a now-accepted non-ANSI character with a CJK one Arial lacks. The expected message names "漢" (U+6F22) and the font "Arial". The test also keeps the rule that a failed PDF leaves no new file and the earlier file unchanged.

Finally I want a broad test. It opens the report project at KOVRIN_REPORT_PROJECT and draws every report onto a recording. It writes each one as a PDF and checks it is one page. With whitespace removed, the pdftotext output must contain every Text element of the report. That covers the 1096 and 1099-S arrows and shows that no caption is dropped or garbled. The test needs ReportProject.h included.